Messages taken from the image-file object's message buffer are read as a NUL-terminated string with no limit. If the buffer fills with no terminator, the read runs past its end. The message text should stay within the buffer, stopping at the first zero or at the buffer's capacity.

Right now `Message` takes a plain `const char16_t*` and builds a `std::u16string` from it. That scans until it hits a zero, with no idea how big the buffer is. The buffer is probably a fixed array of `kMessageCapacity` elements. If the engine fills it completely and writes no terminator, the scan reads beyond the array. I'll change the parameter to a reference to an array of exactly `kMessageCapacity`, so the size is checked at compile time. Then I count characters up to the first zero or the capacity, whichever comes first, and build the string from that length. Any caller that passes a decayed pointer or a buffer of another size will stop compiling, so each call site needs a look. A test should cover a buffer with no terminator, giving all `kMessageCapacity` characters, and an empty buffer, giving an empty string.

While I'm here, `kMaxSourceNameBytes` uses `sizeof(KoImage{}.fileName)`. That writes a temporary expression (never evaluated, since `sizeof` does not evaluate its operand) and requires `KoImage` to be brace-initialisable. `sizeof(KoImage::fileName)` gives the same size without either.